Opening a document, or reloading one of its scenes from a file, is slow. Records are decoded a few bytes at a time, so every small field turns into its own read on the underlying file and often into a system call. Both the full load and the single-scene reload should read the file in larger blocks, and the results must stay byte-for-byte the same.

Today CVeskDocument::load and reloadSceneFromFile each build a CVeskDeserializer straight on the io::IReadFile they are given. The deserializer reads values one at a time, such as an int, a colour or a bool, so the file gets a very large number of tiny read requests. I want one buffering layer between the file and the reader, so that these small reads are served from memory and the file is asked once per block. I will add a read-file wrapper, CVeskBufferedReadFile, and a small helper in the anonymous namespace that wraps the file, hands the wrapper to the deserializer, and drops its own reference to it. That drop probably depends on the deserializer grabbing the file it holds, which I still need to confirm. Both entry points go through the helper so they stay alike. This is better than changing every call site inside the deserializer: the format code stays the same, and the wrapper serves any reader.

Alongside this, readMaterial reads its fixed-size block in bulk with readBytes, and the filtering bytes for each layer the same way. It decodes them with little-endian helpers, which must match the byte order the deserializer used for these fields. The wrapper has to report position and size correctly, because seeks and chunk skipping probably depend on them. Tests should load and reload documents and check that the results match the unbuffered path. They should also cover records that cross block boundaries, seeks back into a block already buffered, and end-of-file in the middle of a block.